When a vendor dictionary is imported at start but cannot be moved into vendor/learned/, the only trace today is the engine's list of unmoved dictionaries. The author never hears that the file will be imported again at every start, with its words reinforced once more each time. The author should be warned, through the problem list the host reads, of which file it is and what will happen to it unless it is moved away.

In the existing test, a directory sits where vendor/learned/stuck.mem would go, so the move fails. The test checks that unmovedDictionaries() holds the vendor path and that later starts import the file again. Nothing reaches the author, though. The engine is getting a reportDictionary step that turns an import report into a Problem: an error for a refused or unsaved dictionary, a warning for one imported but not moved. That message lives in the engine's source, so this test has to set a ProblemList on the engine and pin down what the author actually reads.

The new test asserts exactly one problem. It is a warning, not an error, because the words are kept and only the repeated reinforcement is at stake. Its location is "vendor/stuck.mem", which is relative to the module and not the full path. Its message matches the full wording, with "vendor/learned/" filled in, so that any rewording shows up. The list is declared before the engine inside the block, which keeps it alive as long as setProblems requires. I also need <optional> for the problem taken from the list.